Every file of macro host functions defines its own private one-line helper that wraps a call context in a MacroArgs bound to the current macro system. The state-variable functions call theirs state_args_of, and the message-box and drawing functions call theirs args_of. The bodies are identical. This is duplicated boilerplate that each new host-function file is likely to copy again. If the way arguments are bound ever changes, every copy would need the same edit. What is wanted is one shared way to get a call's arguments, used everywhere, with no change to what any host function does.

Right now this file has an anonymous-namespace function, state_args_of, that builds MacroArgs from macro_bound_system() and the call context. Every host function here calls it first. That covers marco_get_state_var, marco_set_state_var, the int-var getters and setters through set_indexed, marco_get_key, marco_get_fast_key, marco_set_fight_command, marco_exec_file, marco_get_exec_result, and the window_value helper. The message and drawing host functions elsewhere have the same wrapper under the name args_of. The only difference between the two is the name, so the duplication exists only because each file needed the helper and wrote its own.

I want a single definition that sits next to MacroArgs. The header that declares MacroArgs and macro_number_to_int is the natural place to declare it. Its source file, which already holds macro_number_to_int, can hold the body. That file needs an include of the macro system header so that macro_bound_system() is visible there. I'll call it macro_args_of and give it a short comment: the arguments of a call to a host function of the bound macro system.

I could turn it into a constructor overload on MacroArgs that takes only the context. But that would push a dependency on the bound system into the class itself. It would also blur the existing two-argument constructor, which states the system explicitly. An inline function in the header has a similar cost: every file that includes the header would then pull in macro_system.h. A free function declared in the header and defined out of line keeps the header's includes as they are. The cost is one out-of-line call per host invocation, which doesn't matter here.

Behaviour should not move. The new function returns exactly what the old helpers returned. The call sites keep their argument counts, their push calls and their early returns. The bound system is still fetched on every call, not cached, so any code that rebinds between calls behaves the same way.

The edits are mechanical. I delete state_args_of from this file's anonymous namespace and replace every call with macro_args_of. In the file with the message and drawing functions, I delete args_of and swap its call sites: marco_get_button_item_result, the two show-message functions, marco_get_button_result, and the draw functions. This file probably already includes the MacroArgs header, since it uses the class. I should grep for any other file with its own copy under a different name and fold that in too. After that I check that nothing left defines a second function with the same signature, because the old helpers had internal linkage and a leftover one could clash or shadow the shared one.

No behaviour changes, so existing tests of these host functions should pass unchanged. A useful check is a small test that binds a system, calls a simple host function through the context, and confirms the result. For example, set an int var with in-range and out-of-range indices through marco_set_int_var and read it back with marco_get_int_var, expecting -1 for a bad index. A call with the wrong argument count should still push nothing, or -1 where the function already does that. A draw or message function should also go through the shared helper and reach the bound system.